When a program ends badly, the recovery folder keeps junk that stays forever: lock files for a process that no longer exists but which have no recovery copy beside them, and half-written copies it never finished. Opening the recovery store should clear this debris so the folder does not grow without bound.

The recovery store tells a live copy from an orphan by its lock file, which records a PID, the program name and the host name. Opening the store finds dead copies and offers them as orphans. A lock whose owning process has ended but which has no matching recovery copy is probably ignored today, and so is a leftover ".tkr.part" file from an interrupted write. Neither is useful, and neither can be recovered. I want open() to sweep them. A stale lock is one whose host matches this machine and whose PID is not running; a lock from another host I should leave alone, because I cannot check its process. I should delete a ".part" file only when no living program still owns that stem, or a concurrent save could lose its temporary file.

The test writes a lock carrying PID 2147480000, this machine's host name and "telekado", with no copy beside it, plus a truncated "444-w.tkr.part". After the second store opens, both files must be gone. The living copy must still be skipped, and the one dead copy must remain the only orphan, so the sweep must not disturb real orphans.